The save pages already refuse a file name that would overwrite one of the compared databases, its lock file or a backup copy. They still accept the files SQLite keeps beside a database: the -wal log, the -shm shared memory and the -journal file. They accept these whether or not the files exist yet. They also accept any other route to a database's files, such as a path through a symlinked folder, a symlink pointing at one of those files, or a hard link to the database. Writing a script or report there could corrupt a database being compared. All of these should be refused with the usual message on every save page, including the HTML and Excel report pages.

Today NamesDatabaseFile turns each path into a canonical path with Absolute, which falls back to the absolute path when the file does not exist. It then asks BelongsToDatabase whether the result equals the database, its .ldb or .laccdb lock file, or a backup. Nothing looks at SQLite's companion files, so "one.mdb-wal" passes. Links cause a second gap. A symlink to a -wal file that does not exist yet has no canonical path, so Absolute returns the link's own path, and that never matches. A hard link is a separate name for the same inode, so no comparison of strings can catch it.

I want a Resolved helper that follows the symlink chain through isSymLink and symLinkTarget, with a cap of 40 hops so a loop cannot hang it. If the final target exists, it returns the canonical path. If not, it canonicalises the containing folder and appends the file name, which gives where writing would actually create the file. Both the database and the candidate go through Resolved. BelongsToDatabase then also matches the database path followed by -wal, -shm or -journal. For hard links I can't get far by comparing names, so I'll stat the chosen file. LinksToDatabase then compares its device and inode against the database and its three companions. That only applies when the file exists, which is fine, because a hard link always exists. A symlink to a companion that has not been created yet is caught by the name check on the resolved path.

The header comment and kNamesDatabaseMessage change to mention log files. The message now reads "log, lock or backup files". The tests compare against that constant, so they follow the wording.

In the script options test I'll create a "linked" directory symlink to the test folder, an "out.sql" symlink to the missing two.mdb-wal, and an "alias.mdb" hard link to two.mdb. I'll add cases for one-wal, two-shm, the journal reached through the linked folder, the dangling symlink and the hard link. A new test walks the HTML and Excel report pages and tries two-wal and one-journal. Each attempt should keep the wizard on the same step and show exactly one kNamesDatabaseMessage. The test also checks that one.mdb-journal was never created, so a refusal cannot leave a file behind.